The per-pixel log lookup in the SIMD path selects each lane's knot-segment parameters (shift, segment start, first knot, rounding half-step) with a chain of compares and blends, and it repeats that chain for every parameter. That is a lot of blend work in a hot inner loop. Each lane only needs to find its segment once and then fetch that segment's fields. I want the lookup to produce bit-identical results, with less work per vector, on every target including the narrowest vectors. It also needs to stay correct if the segment layout constants change.

Today `log_lookup` builds three masks, `s1`, `s2` and `s3`, by comparing luma against `kKnotLayoutEnd[0..2]` with `at_least`. A lambda `pick` then takes a four-entry per-segment array and builds a vector with a broadcast followed by three `IfThenElse` blends. `pick` runs four times: for `kKnotLayoutShift`, `LogKnotTable::kSegmentStart`, `LogKnotTable::kFirstKnot` and a local `halves` array built from `half_knot_step`. That costs four broadcasts and three blends per field, sixteen broadcasts and twelve blends in all, before the real arithmetic and the gather even start.

The blend chain relies on the ends being ordered, so that a later mask overrides an earlier one. The segment index is therefore just the number of ends at or below the luma. I can compute that once. `VecFromMask` gives all-ones (-1) for a true lane, so subtracting it from a zero accumulator adds one per segment end passed, for `s` from 0 while `s + 1 < kKnotSegments`. Then `IndicesFromVec` turns the count into lane indices. Each field becomes one `TableLookupLanes` over a loaded constant vector. That is four loads and four permutes in place of the blend chains.

I also considered a gather from the four small arrays, since the code already gathers knot pairs. But a permute within a register is cheaper and keeps the tables in registers. The catch is that `TableLookupLanes` needs the table to fill a whole vector. So each table is sized `HWY_MAX_BYTES / sizeof(int32_t)` and aligned to `HWY_MAX_BYTES`, which makes `hn::Load(di, ...)` valid on any target. The first four entries hold the fields and the rest are zero. The indices are always in 0..3, so the zero padding is never read.

The narrowest int32 vector has four lanes, which is exactly why this works. I'll add a `static_assert` that `kKnotSegments == 4`, so that a layout change breaks the build instead of silently indexing past the lanes. The monotonic-ends assumption is the same one the blend chain already made, so behaviour on out-of-order ends doesn't get worse.

Edge cases are luma exactly equal to an end value, which must land in the next segment because `at_least` means at or above, and luma below `kKnotLayoutEnd[0]`, which stays in segment 0. Luma at or above the last compared end saturates at 3, matching the old `s3` override. For partial vectors such as `CappedTag`, `IndicesFromVec` requires indices below the vector's lane count. If `di` can ever be narrower than four lanes, that requirement needs checking. The callers probably use full vectors, but I should confirm. The rest of the function is unchanged: `m`, `frac`, `gather_steps`, the rounding add-and-shift and the final clamp against `offset`.

A test should compare `log_lookup` against the scalar reference for every luma in the input range, or at least for each segment end, each end minus one, zero and the maximum. It should run on every compiled target, including a 128-bit one, so the padding and the index conversion get exercised. Each segment also needs values with a nonzero `frac`, so that the half-step rounding term is covered and not just the knot values.